In an online match the round stops guessing just before the match would end, because the game has to predict from its own end-of-match rules that the next frame ends the match. Instead, the round should reach the end on guesses like any other frame. The end should stand only once every computer's input up to it is known, so every computer agrees on who won.

Today XGame::MustBeConfirmed works out ahead of time that the next frame ends the match. It checks for the fade-out with phaseCounter at kFadeFrames, then for an abort, a non-battle round, or a player with enough wins. HoldForOthers then makes the link call IsFrameReady(mayGuess=false), which requires Confirmed() >= next. That duplicates the end rules in a second place, which can drift from EndRound. It also means the round stalls before the end rather than after it. I would rather let EndRound set kFinished on guesses. Under rollback it then defers FinishMatch. UpdateFrame holds while the rewound state is finished and calls FinishMatch once frame - 1 is confirmed.

While holding, no new frame is exchanged, so waiting for Confirmed() >= next would probably never end. The lockstep's held readiness must be Confirmed() + 1 >= next: every frame already run is known. If a correction undoes the end, the round has to stop holding, so UpdateFrame clears HoldForOthers after the rewind. With guessFrames at 0 nothing changes. Because the parameter's meaning flips, the default becomes false and GetStatus's call loses its true. The tests should pin down two cases: a guessed win that a correction reverses, and a confirmed win reaching FinishMatch exactly once.